The main converter window is locked at one size, with no maximise button. It is sized from its contents once, when it is built, and the lower area is pinned at a fixed pixel size. With a larger system font, captions and boxes get cramped or cut off. On a big screen the mesh preview cannot be made larger. The window should be resizable and maximisable, with the extra room going mainly to the preview. No tab caption should be truncated. The window's size, position and pane proportions should carry over from one run to the next.

Today Form1's constructor activates the layout, then calls setFixedSize(sizeHint()) and centres the window on the screen. The window flags include only the title, system menu and close button, so there is no maximise. Inside, lowerArea_ is fixed at 520 by 300 and preview_ has a minimum of 360 by 360. They sit in a plain QHBoxLayout: the tabs and lower area stacked in a QVBoxLayout on the left, and the preview given stretch 1 on the right. Every size is decided once, and the user cannot change any of it. The hard-coded numbers also ignore the font, which is why large fonts cause clipping.

The fix has three parts. First, drop the fixed sizes and add Qt::WindowMinMaxButtonsHint. Second, replace the nested box layouts with two splitters: a vertical one holding SSTab1_ over lowerArea_, and a horizontal one holding that next to preview_. That way the user can move the dividers. I give the lower area and the preview stretch factor 1, so extra room goes to them and not to the tabs. I also call setChildrenCollapsible(false) on both splitters, so no pane can be dragged below its minimum size hint. That keeps the controls usable whatever the font. I considered keeping the box layouts and only removing setFixedSize. That would allow resizing, but the user could not rebalance the panes, and the splitters' saveState gives a natural thing to persist.

The preview loses its explicit minimum, so it needs a sensible size from somewhere. PreviewPanel will override sizeHint and minimumSizeHint, expanding the base values to at least 520 by 480 and 320 by 300. Those hints feed both the splitter minimum and the window's first size.

For persistence, I move the sizing into a restoreWindow method called at the end of the constructor, and add a matching rememberWindow called from closeEvent. This happens after the existing early return, so it runs only when the close is really accepted. restoreGeometry takes the bytes read from window_settings. If that fails, as on a first run or with corrupt data, I fall back to resize(sizeHint()) plus the old centring. Each splitter restores its own state the same way. restoreState on empty bytes probably just returns false and leaves the default proportions. window_settings is a separate helper with the key constants; I need to check that readBytes returns an empty array when nothing is stored.

The tab bar is its own edge case. A narrower window would otherwise make Qt elide captions or show scroll arrows. Setting usesScrollButtons false and ElideNone makes the tab bar's minimum width include all three captions whole, so the window's minimum grows with the font. frmBones gets the same treatment. Its setFixedSize(360, 420) becomes a resize to sizeHint expanded to at least that size. The fixed-width boxes elsewhere (numberBox, Form2's scale boxes, lstBoneWeights_) switch to a fitWidthTo helper sized from sample text, so they also scale with the font. That helper probably lives in controls.h; I need to check that it is declared there.

Tests should cover a few things. The window must no longer have equal minimum and maximum sizes, and must allow maximise. Both splitters must exist by object name and refuse to collapse. Shrinking the window must never push the tabs or lower area below their minimum size hints. With no stored settings, the window must open at its size hint. After closing and rebuilding the form, the geometry and splitter states must round-trip through the settings. Finally, at a large application font, every tab's text must fit inside its tab rect.